When a texture's picture is replaced, any device that still has draws pending which read that texture finds the texels already changed. Deferred triangles would then sample the new picture, not the one bound when they were drawn. Devices that keep such work need to hear before the replacement happens, while the old texels are still readable.

Today ITextureObserver has only textureGone, and ReplacePicture takes the size and texels of the source with no notice to watchers. That has been enough while everything drew at once. The OpenGL device and the GL texture cache re-upload a picture by its revision when it is next bound. The software device, though, is moving to set up triangles at draw time and draw the tiles at the end of the scene. A replaced picture would then be read too late. A revision check at flush time is not enough: by then the old texels are gone, and copying every texture a draw reads would be wasteful. So I add a second pure virtual, pictureChanging, and document that ReplacePicture tells watchers first. The software device flushes if its pending triangles read that texture.

Because the method is pure virtual, every observer must implement it. The GL device and the cache get empty bodies that note the revision upload, and the test Watcher records identities. ReplacePicture's body has to call the watchers before it touches any texel. A watcher that flushes may then unwatch textures while the list is being walked, so the notify loop needs a look to make sure it tolerates that. Tests should pin down two things. The watcher hears exactly once per replacement. When it hears, the texture still holds the old picture.